The run-loop helpers for loaded modules need a way to run the main loop for a while so that only one window's timers fire. Other windows' timers, whether they deliver WM_TIMER or call a TIMERPROC, must miss their ticks during that time. Windowless timers keep ticking.

Today startTick builds a TimeoutTick in one of two ways. If a TIMERPROC is given, the tick calls proc with WM_TIMER, the id and GetTickCount every time, with no conditions. If not, the tick looks the window up again with FindTarget on each fire, holding a Responder ref, and calls wispTimer on it. Neither path can be held back while a caller wants only one window's timers to tick. I'll ask TimerMayTick(window) at the moment each tick fires, in both branches. For a TIMERPROC the call simply doesn't happen. For the queued target, the check comes before the FindTarget lookup. I won't stop or restart the TimeoutTick objects. The header says a skipped tick is missed, not delayed, so dropping it at fire time matches that and keeps the timer's schedule unchanged.

A null window (a windowless TIMERPROC timer) has to answer true, as the header says. TimerMayTick itself, and the run-for helpers that set and clear the restricted window, still need writing. The restriction should probably be lifted even when the run returns early. Tests should check three things. The chosen window's timers tick during RunForWindowTimers. Another window's WM_TIMER and TIMERPROC ticks are skipped and come back afterward. Windowless timers keep ticking throughout.